Applying an operation to an image should give exactly what ImageMagick gives when asked for the same work in one command. Today each pair seems to pass through an intermediate copy in the image's own format. A PNG crop of a JPEG can then carry a JPEG re-encode instead of the JPEG's real pixels, and the pair's place in the output folder can hold a file that a later sweep might take for a result. I want each pair's result to match ImageMagick's single command, losslessly where the output format allows. I also want the pair's place, when it is handed over, to hold only the result names.

As I read it, applying an operation to one image runs as a chain of ImageMagick steps. The earlier steps probably leave a copy in the image's own format for the later ones to read. That has two costs. For a lossy source such as a JPEG, each such copy is a fresh encode, so a crop written to PNG holds a JPEG re-encode of the pixels rather than the pixels the JPEG decodes to. And the copy sits in the pair's place in the output folder next to the real results, so anything that sweeps that place could mistake it for a result.

The fix I want is for each pair to be one ImageMagick pass. The image is read once, the operators are applied in order, and the result is written once. The toolkit needs a call that takes the global options, the input, a list of operator steps and the output. It must still report which step failed: reading belongs to the first step, writing to the last, and an operator failure to its own step. That way the user's error message stays as specific as it is now. I considered just concatenating all the operators into one plain convert call, but then a failure could no longer be tied to the step that caused it. I also considered keeping intermediates in a lossless format, but that still leaves an extra file in the pair's place and still decodes twice.

Several cases need care. A JPEG shrunk as a whole should be read at a reduced size, as ImageMagick does when given jpeg:size, so the reference command for that case uses that define before the input. A PNG with partial alpha written as JPG must be flattened onto white at the asked quality. A multi-frame GIF written as PNG yields one file per frame, named with -0 and -1 after the base. An operation with no format change keeps the source's extension and suffix, as in f_copy.gif. The policy restriction on decoded formats must apply to the new pass as well, and a failure must never show the internal safe name.

Since the toolkit gains a new entry point, its own tests need a case for it. That case covers one success and one failure at each of reading, an operator and writing, and it checks that nothing is left behind. The policy test should also push each forbidden file through the new path. In this file I need the pair stage type so a test can look inside the stage at hand-over time.

The first new test builds JPEG, PNG, GIF and TIFF plasma images and a semi-transparent PNG. For each row it runs the operation, then runs what should be the equivalent single convert command into a reference file, and compares the two with ImageMagick's compare. Lossless outputs must match with an AE of exactly zero, and JPEG outputs must reach a PSNR of at least 50, with "inf" counted as passing. Rows cover a JPEG cropped to PNG, a PNG fitted within 50x70, a GIF crop, a TIFF passed to PNG unchanged, the alpha PNG to JPG, and the JPEG fitted and kept as JPG.

The second test replaces the hand-over with a hook. The hook lists everything in the stage directory, hidden entries included, and records the names it was handed. Both lists must equal the expected result names exactly. Because the hook takes the place of committing, the output folder must end up holding only the two source files, which pins down that no result is committed past the hook.